When the boot program runs the installer from disc, the installer reads the root's settings again and prints every problem in the settings file that the terminal has already shown in this start. The user sees the same complaint twice. A start should tell each settings problem on the terminal only once, whichever of its programs reads the file.

Right now InstallFromDisc starts the installer through OsRunProcess with an environment that holds only the root variable, ORVEX_ROOT_VARIABLE set to OsGetPlatformRoot(). The settings code now keeps a record of which problems this process has told the terminal. A child that is given that record in its environment sends those problems to the reporter only. The installer is never given the record, so it tells everything again. HandOver, which replaces the process, is being changed to pass the record through OsSettingsToldHandOver(). InstallFromDisc should do the same so that the two launch paths agree.

I build the environment as a vector, starting with the root entry and appending the told entry only when it is not empty, as HandOver does with its told entry. I keep the existing OsRunProcess call with its line callback and pass this vector in place of the inline list. This file also needs includes for Settings.h, string and vector. A test should check that the installer sees the told variable when something was reported, and sees no extra entry when nothing was.